The file's header comment spends several lines on how the simulated clock works: it names simulated_clock.h and explains how a wait that sees nothing is counted. That detail can drift out of step with the clock code. The header should just say what readers of this tool need.

The header documents the tool's arguments, its output files under FOLDER and its exit statuses. It also describes the clock in detail. It says the clock is simulated_clock.h, that every move of it moves the board's held clock on by the same time over the control socket CONTROL, and that a wait on the line that sees nothing counts as the whole wait. Those are mechanics of the clock and of the wait loop. If either changes, this comment goes wrong quietly, and it names a header file that could be renamed.

I am reducing it to one sentence: the simulated clock moves the board's held clock on over CONTROL, so no time-out is waited out in real time. That keeps the point a user cares about and the link to the CONTROL argument. The exit statuses and the output files stay as they are. Nothing in behaviour changes, so there is nothing new to test. I should probably still check that the clock's own header explains the wait rule, so the detail is not lost.